Two problems with serial ports. First, opening a port switches off the hardware and software flow control that the device was configured with, so devices that depend on it misbehave. Opening should leave those settings as they were. Second, when the device is unplugged or closed mid-session, things go badly. The error text says nothing useful, often just "Unknown error". Data that had already arrived can be lost. The dead device is not released promptly. Later writes fail with a generic closed-port message. The user should get one clear message naming the port, and data received before the loss should still be readable.

Today `Open` sets the port name, baud rate and framing, turns off the read buffer limit with `setReadBufferSize(0)`, and calls `QSerialPort::open`. Qt's open rewrites the terminal attributes and clears `CRTSCTS`, `IXON` and `IXOFF` along the way. Whatever flow control the user or driver had set on the device is gone from then on. When the line dies while we wait for input, `OnPortError` forwards `Port->errorString()` and leaves the port open for the link to close. That string is the OS text for whatever errno happened to hold. The port also stays open, so Qt keeps noticing the dead descriptor and raising the error again on each event loop pass.

For flow control I want to read the device's settings before Qt touches them and put back only the three flow-control bits afterwards. Everything else Qt configures (speed, framing, raw mode) stays as Qt set it. I'll use a small RAII helper in an anonymous namespace. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open cannot block on carrier or steal a controlling terminal, and it calls `tcgetattr`. Setting the flags explicitly through `setFlowControl` would force one mode on everyone instead of preserving the device's own. I keep my handle open until `Restore` has run on `Port->handle()`, so the device is never fully closed in between. Some drivers probably reset their termios state on last close. If my open or `tcgetattr` fails, the handle is -1 and `Restore` does nothing. The same holds if Qt's handle is invalid, so behaviour falls back to today's.

For the lost line I'll add a `ReleaseLostLine` step. It reads whatever Qt has buffered into a `Held` array, sets a `Lost` flag, and closes the port inside a `TOperation` so any error signal raised by the close itself is ignored. It then calls `RestorePriority`, since the raised priority belongs to an open port. `OnPortError` returns early when `Lost` is set, which keeps the report to a single one. The message comes from `LostLineMessage`, which names the port: it strips `ComPrefix` with `mid(4)`. I need to confirm that the prefix really is four characters, or use its length instead.

Other paths must agree with the flag. `ReadAll` swaps `Held` out when `Lost` is set, so the held bytes are returned exactly once and counted in `Received`. `WriteText` fails with the same lost-line message before the closed-port check, which would otherwise win because the port is now closed. Both `Open` and `Close` clear `Lost` and `Held`. Because the release now closes the port itself, the link's later `Close` hits the early return on `!Port->isOpen()`, which is fine.

Replacing the unlimited read buffer with `ComReadBufferLimit` bounds memory if nobody reads for a while. That constant and the new members `Lost` and `Held`, plus the two new methods, need declaring in the header. The new includes `QFile`, `fcntl.h`, `termios.h` and `unistd.h` tie this code to POSIX. If the project builds on Windows as well, that needs a guard. The `optional` include looks unused and could go.

Tests should pin down several things. Flow-control flags set on a device before `Open` are still set afterwards; a pseudo-terminal can probably serve for this. Losing the line emits `ErrorOccurred` exactly once, with the port-naming message. Bytes received before the loss come back from the first `ReadAll` and an empty string after that. `WriteText` after a loss fails with the lost-line message. A fresh `Open` clears the lost state.